When a data set was left mid-change and its journal is refused, the message shows the journal's internal file name, which means nothing to the user. It also lists every affected file in one run-on line; a change touching thousands of files makes the box unreadable. Asking only for a journal's description reads and parses the whole journal, which is slow for large ones. The user should see which change was interrupted, in their own words (for example, the pupil saved), plus a short, bounded list of affected files. Naming the change should not cost a full read.

Today `JournalBeschreibung` opens the journal, passes `journalInhalt(f)` to `JournalLesenTeilweise` and returns `plan.beschreibung`. So naming a change builds the full `JournalPlan`, with every entry, just to read one header line. `JournalWiederherstellen` does the same for a damaged journal, filling `v.plan` partially. After every refusal it copies `v.plan.beschreibung` and each `x.ziel` into the report. The `Abgelehnt` text in `eineMeldung` then names `b.journal`, the journal's file name with its token, and joins all `b.dateien` with commas. The `Wiederhergestellt` text joins them the same way. None of this scales. The message leads with a name the user cannot place, and a change over many files produces an unreadable box.

For the names alone I want a small reader that holds nothing but what a message needs. It works line by line. It rejects text whose first line is neither `kKopf` nor `kKopfAlt`, and it stops at `kEnde` or at a line starting with `kEnde` plus a tab. From a two-field `b` line it takes the description. From an `e` line with 7, 8 or 11 fields it takes field 3 as the target file, and only if that is non-empty, passes `innerhalb` and is not an exchange file under `IstAustauschDatei`. Entry lines of any other width are skipped, not fatal, because the journal is already known to be damaged and I only want what can still be named. A `nurKopf` flag makes it stop at the first `e` line. I keep it separate from `JournalLesenTeilweise` on purpose. Going through the real parser would mean building entries and keeping unreadable lines, and these names are for display only, never acted on.

`JournalBeschreibung` then reads only the head: lines from `f.readLine(1 << 16)` until the first line starting with `e\t`, an empty read, or `kMaxJournal` bytes, and passes that head to the reader with `nurKopf` set. A journal of thousands of entries is named from its first few lines. In `JournalWiederherstellen` the damaged branch fills `e.beschreibung` and `e.dateien` from the reader. The branch where `JournalPruefen` refuses a well-read plan keeps copying from `v.plan`. That means moving the shared copy into an explicit `else`, so the damaged case is not overwritten by an empty plan.

For display I add a text helper that shows the first `JournalDateienGezeigt` files and appends "… und N weitere". The constant needs a declaration where callers can see it, probably beside the journal API. The helper replaces the plain join in the restored message. The refusal message now opens with the change in the user's words. When the description is empty, it says the protocol does not reveal which change it was. It no longer names the journal file. Above the limit it also states the total count. The box itself offers the ways out, and the code behind it writes the full list to a text file under "sicherungen", so cutting the list short in the message loses nothing.

Edge cases: a file with no valid header yields no names. A header-only journal yields a description and no files. A head longer than `kMaxJournal` is cut off, and that is acceptable for a description. An `e` line that comes before the `b` line ends a head-only read early. The writer emits `b` first, so this should not happen in practice.

Tests should pin several behaviours. A refused journal with many entries produces a message that names its description, shows the count, and lists at most the cap plus "und N weitere". A damaged journal still reports its description and its readable target files. No message contains the journal's file name. `JournalBeschreibung` returns the description for a large journal without depending on its entries.